The cap on colour components per colour is defined in the colour-space header, while the other resource caps live together in the shared platform limits header. Move this cap in with the others so every limit is defined and tuned in one place, with the value left unchanged.

Today kMaxColorComponents is declared in the colour-space header, next to ColorFamilyOf. It sizes TPDFGivenColor::Components, and TPDFColorSpaceHandle::ComponentCount uses it to clamp a DeviceN space's reported count. The other caps, such as kMaxCMapRanges and kMaxCMapUseDepth, sit in the platform limits header with comments explaining why each one exists. Keeping this one apart means anyone looking for the full set of caps has to know to check here too. I'll move it into that limits header with its comment and its value of 32, have the colour-space header include platform/Limits.h, and qualify both uses as limits::kMaxColorComponents.

I'd rather move the constant than leave an alias in the colour-space header, because an alias would keep two names for one limit. Other files that still use the unqualified name inside rastelle will stop compiling, so I need to search for them, probably in the tint-transform path. Nothing should change at runtime. An existing test is enough: a DeviceN space with more than 32 colourants should still report 32 from ComponentCount.